A folder share's result box now holds many addresses, one per line, separated by CR LF. The browser button hands the box's whole text to the shell only when that text is a web address. With several lines it opens nothing useful. Clicking it should open the one address on the line where the caret stands.

Today OpenResultInBrowser takes the result box's entire text and checks it with IsWebAddress. That worked while the box held a single address. Now a resolved folder share fills it with one address per line, joined by CR LF. The whole text still begins with "http", so the check passes, and the shell is handed all of the lines at once. The caret is the natural way to choose a line, and the edit box reports it as byte offsets in code page 936, which the new selection getter returns. I'll add a pure helper, LineAt(text, offset), that gives the caret's line without its break. Keeping it pure means it can be tested without a window.

The edge cases need exact rules. An offset sitting at a line's CR LF belongs to that line, and an offset just after the LF belongs to the next one. One-line text comes back whole, and an empty line gives empty text, which IsWebAddress then rejects. A test should pin down the documented example, where offset 3 in "a\r\nbc\r\nd" gives "bc", plus offsets on the CR itself, at 0, and at the end. A window test should move the caret with Ctrl+End and check that the last address is opened.